Some text in the app is drawn in a colour that barely stands out from the background behind it. This can happen when a palette or selection colour sits close to the text colour, and it makes labels hard to read. The text should keep its own hue where it can, but always reach a legible WCAG contrast against its background, 4.5 by default.

The appearance namespace already has contrastRatio, which gives the WCAG ratio of two opaque colours, from 1 to 21. Nothing uses it yet to fix a colour that fails. I want a helper that takes a text colour, a background and a minimum ratio. It returns the text colour, made opaque, if the colour already passes. Otherwise it returns a colour that passes if black or white can. I drop the alpha first, because contrastRatio assumes opaque colours and a translucent text colour would give a misleading ratio.

For a failing colour, I blend it toward black or white, picking whichever of the two gives more contrast against the background. I blend in 20 linear steps and stop at the first one that clears the minimum plus 0.3. The margin is there because antialiased glyph edges never show the full colour. Going toward the better end means the loop always finishes, with pure black or white as the fallback. Blending keeps some of the original hue, which snapping straight to black or white would lose.

A test should check three cases. A passing colour comes back with alpha stripped. A near-background colour comes back at or above the minimum. A mid-grey background picks the end that has more contrast.